Converting documents into Vardex packets is slower than it should be. Every field value goes through printf-style formatting only to be copied unchanged. Field names are matched letter by letter ignoring case even when the spelling is exact. Conversion should be faster and produce exactly the same packets and errors.

Today `Conversion::HandleField` stores each value with `Data.SetField(n, "%s", packet)`. That runs through `vSetField` and `vSetTextField`, which parse a format string for a plain copy. I want a `VardexDataContainer` setter that takes the text as a `std::string_view` and hands its bytes to `Data.SetBinaryField`. I prefer that over adding another va_list path, because the caller already knows the length (`p - packet`), and the view saves a second scan for the terminator. It has to match the formatted setter exactly. An over-long value must be refused with the error recorded. An empty value beyond the last field must still report false but be stored, because the caller's condition relies on that. I still need to confirm that `SetBinaryField` behaves that way. Length is the other risk: `%s` stops at the first NUL, so `p - packet` must not run past it.

While I'm here, `Reset` should call `Clear` instead of `NewString`. In `NameIndex`, I'll store each name's length in the slot. Lookup can then skip a slot whose length differs and try an exact block compare before the case-insensitive one.

Tests should pin down several things. `SetFieldText` and `SetField("%s")` must give identical fields and return values for normal, empty, beyond-the-end and over-long input. Lookups must still find names written with different case. A name that is a prefix of another must not match it.